The rule for which message kinds count as orders (new single order, cancel request, cancel/replace request) is written out twice, in two trader-gateway source files. If the two copies drift, the order cache and other callers disagree about what an order is. One definition should serve both.

This file keeps a private IsOrder in its anonymous namespace. It returns true for ORDER_SINGLE, ORDER_CANCEL_REQUEST and ORDER_CANCEL_REPLACE_REQUEST. The only reason this file includes the message-kinds header is to reach those constants. Another file holds an identical copy, whose comment ties it to the kinds whose ClOrdID the order cache follows. Two hand-kept copies of one rule are the problem. I am putting a single public IsOrder in the new-order component, declared beside MVRNewOrder, because that code is what deals with these kinds.

This file already includes new_order.h. So I can delete the local copy and the kinds include, and the existing call sites will resolve to the shared function. The new_order header probably still needs a look to confirm it brings MessageType into scope. The other copy needs the same removal plus an include of new_order.h. A test should check that IsOrder is true for exactly the three kinds, and false for other kinds such as the ones IsSent covers.